The system-info tests assume every x86-64 processor comes from Intel or AMD. On a Hygon, Zhaoxin or Centaur machine the CPU test and the shell-summary CPU line check fail. They should pass on any x86-64 vendor, and the raw CPUID vendor string should be readable.

The summary test matches the CPU line with a regex that requires "Intel" or "AMD" after "CPU: ". The CPU test also insists VendorName is one of those two, and that VendorEx is non-empty. That only holds for vendors in the kVendors table. GetInfo builds the twelve-character vendor text from CPUID leaf 0 and passes it straight to CPUVendorNumber without keeping it. For an untabled vendor such as HygonGenuine or "  Shanghai  ", Vendor is probably not positive, so VendorName and VendorEx probably stay empty. The summary then prints some other name, or none.

I will store the raw text in a new VendorText member and let the CPU test check it against the known x86-64 vendor strings. That test should also require VendorName and VendorEx to be empty exactly when the vendor is untabled. In this summary test I only loosen the regex to accept any text before " - \d+ Mhz". The MHz figure and the parenthesised tail stay as strict as before.